The command registry and the routine that parses, checks and runs one command live in the executable's own source file. Nothing else, such as tests or other front ends, can run a command in-process without also pulling in the program's entry point. Running a command, with its exit codes and error messages, should be reusable on its own.

Today this file defines `Commands()`, a function-local static vector of `CommandInfo`, and `RunCommand`. `RunCommand` builds a `CLI::App` and `Options`, lets the command declare its options, and parses. On `CLI::CallForHelp` it prints help and returns `kExitOk`. It calls `Check` only when parsing found no problems, and prints each problem with the "corvane-cli name: " prefix, returning `kExitBadInput`. It maps `BadInput` to `kExitBadInput` and any other `std::exception` to `kExitFailed`. Because all of this sits beside `main`, anything that wants to drive a command has to link the entry point. I am moving both definitions out, probably into a source file next to `cli/Command.h`, so this file keeps only its anonymous-namespace dispatch and no longer needs the CLI11 include. The alternative, compiling this file into tests, collides with `main`.

The registry must stay a function-local static, so that registrations from other translation units do not depend on static initialisation order. If the moved code ends up in a static library, the linker could drop unreferenced objects that register commands, and that needs a look. A test should pin down that help returns `kExitOk` and writes to `out`, that parse or check problems produce prefixed lines on `err` and `kExitBadInput`, and that a thrown `BadInput` or other exception gives the right exit code.